First allocations of buffers, lists and images each carry their own hand-written try/catch. These copies have drifted apart: some catch only std::bad_alloc and let a std::length_error escape uncaught. Every such allocation should report the out-of-memory message and fail cleanly in the same way.

In this file, Allocate wraps buffer.assign in a try block that catches only std::bad_alloc, prints msg::kOutOfMemory and returns false. Elsewhere the same pattern appears in the instrument parser, the MUS binary builder and GrowArray. Some of these copies catch std::length_error as well and some do not. An assign whose size is too large for the vector can throw length_error, which would then escape as an uncaught exception instead of a diagnostic. I am putting one helper beside GrowArray in the shared header. It runs a lambda, catches both exceptions, prints a message that defaults to kOutOfMemory, and returns a bool. Callers that need the grow wording pass kOutOfMemoryGrow. This is better than adding the missing catch at each site, because the sites would drift apart again.

Here Allocate becomes a single call, and the <new> include goes because nothing in the file names bad_alloc any more. I still need to confirm that the shared header includes <new> and <stdexcept> and declares Diagnostics and msg before the template. A test should request a huge size and check that Allocate returns false with the out-of-memory message rather than throwing.